The parallel report writer always lays reports out on the fixed page that PaginaReporte() returns. A caller cannot ask for another paper size, orientation or margins. Whatever page the operator has picked elsewhere is ignored once the report is split across threads. Saving a report as PDF should take the page from the caller and use it everywhere the report is measured and painted: the layout, every part painted on its own thread, and the single-thread path. The caller decides the page, and a report laid out on one page is never painted on another.

Right now the report code calls PaginaReporte() in three places. It uses it to prepare the measuring writer, the one built on an empty QBuffer, on which the reporte::Disposicion is computed. It passes it to GuardarPdf when only one thread is used. PintarTramo, running on each worker thread, calls it again to prepare its own QPdfWriter before measuring and shaping its texts. So the page is not a parameter anywhere. It is a constant fetched independently at each spot, and the public function offers no way to choose it.

The need is to let the caller pass a QPageLayout. There is also a correctness angle. The Disposicion holds the page breaks and the pages, and PintarTramo's comment says each thread has measures of its own, which it takes with reporte::Medir on its own writer. That is only consistent if every writer is prepared with the same page as the measuring one. Fetching the page separately in each place works only while PaginaReporte() is a fixed value. Once the page varies, the layout and the parts must be guaranteed to see the very same layout object.

So I want one QPageLayout that flows from the public entry point down to every PrepararPdf call. GuardarReportePdf takes it as a const reference and uses it for the measuring writer and for the GuardarPdf shortcut. It hands it to PintarTramos, which captures it by reference in the QThread::create lambda and forwards it to PintarTramo. Passing it explicitly seems better than stashing it in the ContenidoReporte or in each Tramo. The page describes the output device, not the content, and a Tramo is per-thread bookkeeping: its part path and its failure. A const reference is fine across threads here. PintarTramos waits for all threads before returning, so the caller's layout outlives them, the same way contenido and disposicion already do. The threads only read it.

I'll put the new parameter after ruta and before avanzar, so hilos keeps its default of 0 at the end. The header has to include QPageLayout, and its comment should say the report is laid out on pagina. Every caller has to change. The parallel report tests in igualQueUnHilo, cancelar and fallaSinArchivo can pass PaginaReporte() to keep their current behaviour. Any application call sites still need a look to decide which page they should pass.

On edge cases: the n == 1 branch must use the same pagina as the measuring writer, or the precomputed lines and pages would be painted on a different geometry. The clamp of n between 1 and paginas is untouched. Cancellation and the cleanup of the temporary folder do not depend on the page.

The existing tests, fed PaginaReporte(), should still show that the multi-thread output matches the single-thread one, that cancelling leaves nothing behind, and that write failures raise Falla::kArchivo. A useful extra test would pass a different layout, say landscape or another paper size. It would check that the resulting PDF's pages have that size in every part, and that the multi-thread result still matches the single-thread one for that page. That pins down that no place kept a fixed page.